The drive bar sends its messages through one handler that is shared by every bar in the process. A test or an embedding program has to install that handler globally and then remember to clear it, and messages raised while the bar is still being built go through whatever handler is installed at that moment. The bar also takes over the main window's keyboard rules, and it is given a bare mount table instead of the share sources used elsewhere. Each bar should receive its own message destination when it is created, and should keep its focus on drive-bar concerns.

Right now Notify consults a function-local static NoticeHandler reached through GlobalNoticeHandler(). When that handler is empty, Notify builds a QMessageBox itself. The static CDriveBar::SetNoticeHandler sets this handler for all bars. The fixture's SetUp installs it and TearDown resets it, so the tests depend on hidden global state. The constructor can already raise notices, for a volume that cannot be used or for geometry that cannot be read. For those to be caught, the handler has to be in place before construction, and that only works because it is global. I want to pass a NoticeHandler into the constructor and keep it in Private. A handler set after construction would miss exactly those early messages, so the constructor argument is the right place. An empty handler still means a message box. Notice, NoticeIcon and the box drawing probably belong in a shared frame/notice.h with a ShowNoticeBox helper, so other frame parts can send messages the same way.

HandleKey mixes window-level Tab cycling between the folder list, the tree and START with the bar's own work, and it needs QKeyEvent and the tree widget. The window's key rules should live with the window, in a window_keys unit that the tests now include. The bar keeps only the query it alone can answer: DriveIndexForLetter. This is the former private ButtonForLetter, now public. It returns the first volume whose button label starts with the letter, in either case, and -1 when none does. An empty label never matches. The window code that calls HandleKey still needs a look so it uses the new pieces.

SetMountTable took a mount vector and a gvfs root string, and a fixedMounts flag chose between them and the live system. I want to replace that with SetShareSources(ShareSources), stored as an optional. Shares() then returns the fixed sources, or else SystemShareSources(), read at each use so a share mounted later is still found. ShareSources also feeds IsNetworkPath, which keeps the bar and any network check working from the same description.

Every test construction of CDriveBar now passes Collect() explicitly. Tests should pin down that a notice raised during construction reaches the passed handler. They should check that two bars with different handlers do not see each other's messages. DriveIndexForLetter should match case-insensitively, return the first hit, and return -1 for a letter nothing starts with. A typed share should resolve against injected ShareSources rather than the live system mounts.